The shell window test reaches each calculator from the home page and returns through its header by calling the buttons' click() directly. That skips what a user's mouse click involves: a visible, active window, the right tab in front, focus changes. So the test can pass when a real click would fail. The test should click the way a user does.

Right now the loop in HomeOpensEachCalculatorAndTheHeaderComesBack finds the "HomeOpen" button for each calculator and calls click() on it. It then finds the "JvNavPanelHeader" button and calls click() on that too. QAbstractButton::click() emits its signals whether the widget is visible or covered, or not. So the test never checks that a user could actually reach the button. The shared test support is getting a MouseClick helper. It brings the owning tab or stack page forward, shows and activates the window, asserts the widget is visible, and sends a left press and release at the widget's centre. Switching these two calls to it keeps the test's intent and makes it honest.

I am not adding ad-hoc QTest::mouseClick calls here, because those would need the same bring-forward logic repeated in every test. The other test files are moving to MouseClick for the same reason. One edge case matters. The header lives on the calculator tab, which MouseClick brings forward anyway. Then the header click should switch back to TabSheetHome. The existing EXPECT_EQ on PageControl1->currentWidget() after each click pins both transitions down. MouseClick asserts visibility itself.